The PMIC register box shows a read as "decimal, 0xhex". If a user types that same text back, or types a value with the "0x" the box offers, the decimal part gets read as hex and the wrong value goes to the register. The value after the "0x" should be used.

ParsePmicValue trims trailing characters and leading whitespace from the text. It then strips a "0x" or "0X" only when it is the first two characters, drops one leading 'x' or 'X', and hands the rest to ScanHex from position 0. So a string like "18, 0x12", which is the box's own read-back format, keeps its decimal prefix. ScanHex then probably reads "18" as hex 0x18, or stops at the comma, and either way the register gets the wrong number.

I want to look for the first "0x" or "0X" anywhere in the text and take only what follows it. I don't want to add handling for the ", " separator, because searching for "0x" covers both the bare prefix and the combined form. The loop condition i + 1 < rest.size() keeps the two-character check in bounds. One catch is that the decimal part can itself end in '0', as in "120, 0x78". Scanning from the left finds "0," before "0x", so the match still lands on the real prefix. The existing single-'x' strip stays for input without a "0x". Tests should cover "decimal, 0xhex" input, a plain "0x" value, bare hex, and a decimal part ending in zero.